The command line today only answers help and version requests. Users should also be able to choose from the command line how the handheld's LCD is drawn, since the right choice depends on their desktop and display. While adding this, opening the about, manual and key-settings windows over the main window should read more plainly, with no change in how those windows behave.

Today `Open_Over` takes a `QWidget&`, the main window and a `std::function` that does the actual opening. It calls `winId()` so the native window exists, then sets the main window as transient parent if none is set yet, and finally runs the callback. All three callers in `main` pass a lambda that only calls `Open()` on the same window they already pass as the first argument. That indirection is pure noise. I will make `Open_Over` a template over the side-window type so it calls `window.Open()` itself, and each caller shrinks to one line. I prefer a template to a shared base class with a virtual `Open`, because the about, manual and key-settings windows probably share no such base, and a template asks nothing of them. The order stays the same: native handle first, transient parent only when none is set, then open. So the first-show case, where the native window is made late, still works.

The header comment also has to say that the command line now picks how the LCD is drawn. That parsing probably lives in the command-line code, which I still need to look at. In the shape code, the X11 connection lookup, the Wayland check and xcb reply ownership move to a shared window-system header, probably so the LCD drawing choice can reuse them. A test should check that each side window still opens with the main window as its transient parent. It should also check that help and version still parse as before and that the new drawing choice is read correctly.